Dropping files or folders onto a list pane only works when the pointer is over a folder row. Dropping on the blank area below or beside the rows does nothing, although users expect that to copy into the folder the list is showing. Once the copy finishes, the new items should appear in that list right away. A list that shows no folder should still refuse the drop. The drop-related code that all four panes share is also harder to reuse than it should be, and it passes the pane side around as a bare 0 or 1.

Today each pane builds its CPaneDropSupport from a few lambdas. In the list view, the target function returns an invalid QModelIndex whenever the pointer is not on a local or FTP folder row, and an invalid index means "no target". The run lambda calls RunDrop from this header and then RefreshTreeFolder. So the blank area cannot be a target, because its natural representation, the invalid index, already means "nothing". I want the target lookup to return an optional. Nullopt means no target, an invalid index means the folder the list shows, and a valid index means that folder row. folderOf then maps the invalid index to path. If path is empty, the lookup still returns nullopt.

Since I am reworking the hook set anyway, I'll pass a named Pane struct instead of a growing list of positional lambdas. It adds listOf, copyOut and refresh. Running the drop probably moves into the drop support itself. I want to take RunDrop, RunDropPlan, ConfirmCopy and WithDropHighlight out of this header, and the event handlers and drawRow come off the list view. Where they land still needs checking. What this header keeps is what several callers need. SelectionDropItems takes a list's selection with local items canonicalised. FolderDropItem turns a tree folder into a drop item. SideTakesCopies splits the busy and FTP-reachable check out of DropAllowed, so that a copy that doesn't start from a drag can ask the same question. DropAllowed becomes "origin is not None and the side takes copies".

I'll replace the int side with PaneSide in these signatures and in the callers that touch them, such as NewPaneDragData and TakeDropItems. The tree view's PrepareDrag still compares side with 0, so its type needs a look.

The edge case to watch is dropping a list's own selection onto its own blank area. The target is then the items' own folder, so the refusal of a drop onto the items' own folder must still hold. After a copy into the shown folder, refresh has to call FillList(path) as well as RefreshTreeFolder. Tests should pin down several cases: a blank-area drop copies into path, a drop from the same list onto its blank area is refused, an empty path gives no target, a non-folder row gives no target, and the list shows the new items afterwards.